The bulk-change benchmark builds its own test environment at the start of main. It creates a temporary directory, sets the registry store and program folder, sets up the ini, tbl and hin database folders, creates the tables and registers the data module as FrmDbm. The item-master window benchmark repeats the same block line for line. These benchmarks should share one setup so they cannot drift apart, and each main should show only what it actually measures.

Right now main does its own setup. It makes a QTemporaryDir and points Registry::SetStorePathForTesting and SetProgramDirForTesting into it. It builds a TFrmDbm and sets the NMRAINI8, NMRATBL8 and NMRAHIN8 folders to ini, tbl and hin subfolders. It runs schema::CreateMissingTables for the three database kinds and assigns FrmDbm. The item-master window benchmark has exactly the same block. A third benchmark would copy it again, and any new schema or folder rule would have to be fixed in every copy.

I'm moving all of it into a bench::ProgramBench object from the shared estimate_fixture.h. That object owns the temporary directory and the TFrmDbm, and it registers the TFrmDbm as FrmDbm. main then just takes a reference, `TFrmDbm& dbm = setup.dbm`, so fill and the timed calls stay unchanged. Since this file no longer calls them directly, the includes of app/data_module.h and app/schema/catalogue.h can go. I should check that the fixture header pulls in what this file still uses, such as the TFrmDbm definition.

The order of destruction matters. The directory must outlive the database, and FrmDbm must not point at a destroyed object. The fixture has to declare its members in the right order and probably clear FrmDbm when it is destroyed. The check is that both benchmarks still fill their data, run their steps and report as before.